Loading the main window reports failure through a null pointer plus an optional error-string out-parameter. Callers must declare a string, pass its address, and check the pointer. Other fallible loaders in the project report failure through one result carrying either a value or a message. The main-window loader should work the same way, so callers cannot drop the reason for a failure.

Today `loadMainWindow` takes a `std::string* error`. On failure it writes the message only if the pointer is non-null and returns nullptr. It has two failure points: the layout parse fails, or the first unit is not a `layout::Kind::Window`. `layout::ParseResult` is becoming an alias for `Result<FormLayout>`, so the parsed layout is reached through `.value`, not `.layout`. That change alone forces a touch here. It makes sense to move this function to `Result<std::unique_ptr<Form>>` too, so the messages and the form travel together, as `SessionLock::take` now does.

I keep both messages word for word and only convert them to `failed(...)`. On success I hand back `Form::load`'s return value, which probably converts into the result implicitly. This needs a look, because a null form from `Form::load` would then count as success. The header comment and signature change with it. The callers in the tests switch from `&error` to reading `.error` and moving `.value` out or binding to it. The tests should confirm that a good load gives a usable form and that the error text reaches the assertions.